Converting an instrument is slower than it needs to be. Before any groups or regions are written, the converter checks on disk whether every sample file exists. On large libraries, or on slow or network drives, those file lookups stall the whole conversion. The folder names that the control section needs do not depend on the disk at all. They should be ready at once, and the found/missing counts should no longer hold up writing the rest of the SFZ.

Today `SurveySamples` does two unrelated jobs in one call. First it takes the first sample that is not deleted and derives `fullPath`, adding a trailing slash if there is none, and from it `topFolder`, the last folder name plus "/". Then it probes every non-deleted sample through the `FileProbe` at the place the sample-path mode gives, counting each as found or missing. `convert` needs only the folders to write the control section. Because both jobs sit in one function, it waits on the disk probes before it can write anything else.

I will split the function. `SurveySampleFolders` takes only the samples and returns a survey whose folders are filled and whose counts are 0. `CountSamples` takes that survey by reference and adds to `found` and `missing`. Its body stays as it is; only the return disappears. I prefer this to a flag on the old function or a second full survey because the folder step needs no folder path, options or probe. Keeping them out of its signature makes it plain that it touches no file. The header comments need to describe the new contract, including that both folders are empty when every sample is deleted.

In `convert`, the counting can then run on a separate thread while groups and regions are written. A probe failure must still reach the caller, and the run must still work where no thread can be started. `r.surveyWritten` and the count fields must be set only after that work has finished. Tests should pin down that the probe answers exactly as a full path lookup would: symlinks, dangling links, loops, non-UTF-8 names, and paths longer than the limit. The resulting counts and status text should also match what they were before the split.